The screenshot scenes for the sign-in screen and onboarding cover several states, but two are missing. There is no capture of the plain sign-up tab with a new address typed in and no code requested yet. There is also none of onboarding with keyboard focus on the skip button. The skip button's focus ring sits near the window's corner, where it could be clipped or badly placed, and nobody reviews that today. Both states should be captured, in each language variant, so regressions show up.

Today `codeSent` does all the sign-up setup in one step. It registers the fake 204 answer for the code endpoint, launches, waits for "注册", switches to the sign-up tab and types `newEmail`. Then it calls `sendCode` and waits for `codeSent()`. No scene stops before the code is sent. I'll split the setup into a `signUp` coroutine that does everything up to typing the address. `codeSent` keeps the backend stub, awaits `signUp`, and sends the code. The stub belongs in `codeSent`, since the plain sign-up scene never posts. The "sign-up" entry then just returns `signUp(w)`, and the existing code-sent scenes behave as before.

For the focus scene, I reuse `onboarding(w, 0)` to get to the first page rather than writing another navigation path. Some entries in the scene list, such as "sign-up-code-sent", run a coroutine that uses `codeSent` and then acts further. I need the form where a scene has a setup step and a second step that runs after it. I'm assuming the scene entry accepts that second step. In that step I find the skip button with `untilShown` and call `forceActiveFocus(Qt::TabFocusReason)` on it. That step needs a `QQuickItem` include. The tab reason matters: a ring typically shows only for keyboard focus, so another reason would probably show no ring. The label differs by language, so I pick "跳过" or "Skip" from `w.variant().zh`. The English label is an assumption I should check against the onboarding view.

To check it, I run both new scenes in each variant. The sign-up capture should show the address typed in but no code sent. The focus capture should show a visible ring around skip, not cut off at the window's edge.